When a save is refused because a box holds something its column cannot take, such as letters in a number box, the message names the box and then adds a technical description under the "取消存檔" width-check title. The user is not told plainly that the record was not saved. The message should end with the window's own "not saved" wording, shown as a plain OK message with no title, so it reads like the window's other save failures.

Today RefuseUnwritable() pushes the bound boxes into the row. When a value fails, it builds UnwritableMessage from the box caption, the refused text and failure.description. It shows that with OK, an exclamation icon and SaveWidthTitle(), the same title the width check uses. Two things are off. The description is the column's internal reason, not something a user acts on. The borrowed title suggests a width problem. And each window already has its own wording for what a failed save did not do: the vendor window says "資料並未儲存。" and the other-contacts window gets its text from SaveFailedText().

I'll have RefuseUnwritable take the failure text from the caller and pass it to UnwritableMessage as its last line, renaming the parameter from description to failureText. The call then becomes a bare ui::MsgBox with no icon or title arguments. I'm not hard-coding a single sentence in the boxes class, because the windows phrase it differently and should match their other save errors.

Every caller has to change. That means FactorFrm::CheckSaveFACTOR and OtherFrm::SaveCheck_OTHER, plus the usage sketch in the header comment. RefuseUnwritable keeps the rest of the behaviour: reveal, focus on the box, text kept, save refused. A test should type letters into a number box, save, and check three things: the box caption with "*" removed and the rejected text appear, the message's last line is the given failure text, and focus returns to that box with its text unchanged.